The serial port's "Serial port open (<settings>)" and "Serial port close" log lines are built separately by the main window's serial port group and by the headless capture path. They should always read and be coloured the same, with their wording defined in one place so the two cannot drift apart.

Today TSerialPortGroup::ConnectPort builds the open line from a string literal, fPort.SettingsStr() and a closing parenthesis, and logs it in kColorGreen. It logs the literal "Serial port close" in kColorMaroon. THeadlessCapture::OpenSerial repeats the same two literals by hand. The colours already match, but the text is duplicated, so a wording change in one place would silently diverge from the other. The shared header already holds line builders such as ErrorLineText and ConnectionStatusLine, so these two lines belong there as well.

I'll add SerialPortOpenText(settings) next to ConnectionStatusLine and an inline kSerialPortCloseText constant in the header, then switch both call sites to use them. The colour choice stays at each call site, as it does now. A test should check that SerialPortOpenText("9600,8,N,1") gives exactly "Serial port open (9600,8,N,1)", that an empty settings string gives "Serial port open ()", and that the close text is "Serial port close".